When several processes share a simulated bench, one process running a long command on a codec (a chip erase holds that codec's lock for seconds) stalls every other process. Each refresh of the device list takes every codec's lock in turn. Programs working on different codecs should never wait for each other. A busy codec should still be listed as last stored, at its time.

Today SimHost::Refresh walks every codec name, builds a CodecLock (which waits up to 10 s of real time) and calls Current, which goes through Bench::Reload. A codec busy in another process therefore blocks the whole refresh, and with it any transfer to an unrelated codec. LoadCodec also goes through Reload. Listing only needs the state as last committed, so I want a lock-free path, Bench::Look, sharing a private TakeOver(name, locked) with Reload. The state read without the lock may have met the memories mid-command. So Stored gets a `looked` flag, and a locked Reload must not reuse a looked state even when the generation matches. Commit and a locked take-over clear the flag.

Refresh then looks at every codec and only collects those that arrived or left. For those it takes a CodecLock with the new `wait` argument false: the lock is held only if no other process holds it now. It re-checks presence under Current before changing instances. If the lock is busy, the holder, or this process's next look, makes the change. Rather than waiting briefly, I use the zero-wait lock, because any wait still couples codecs. Time still moves up to the codec's stored time after a look. A test forks a child that re-enumerates codec a, commits at 7 s and keeps a's lock. Meanwhile the host must list a at its new instance, show a clock of at least 7 s, and complete vendor transfers on codec b.